The Prometheus output does not fit the node_exporter conventions that the rest of our dashboards rely on. When a reading fails, its `status` label changes, so the same reading becomes a new series and alerts lose track of it. Our label names (`label`, `interface`, `disk`) do not join with node_exporter's `sensor` and `device`. Ethernet speed is in bits per second where node_exporter uses bytes. An unidentified board still gets a board-info sample with empty labels. Nothing shows which tool version produced the file.

I want stable series, matching label names and units, and the failure reason in its own series under `quorvik_reading_status_info`. I also want a `quorvik_build_info` metric.

Today `render_prometheus` starts with `board_info`, which takes every identity reading as a label, whether it was read or not. A failed model or serial number therefore becomes an empty label value. The sample is skipped only when there are no identity readings at all. Next, each quantity family's samples carry the reading's own labels verbatim and the raw value. Last comes `quorvik_reading_ok`, which holds the reading's labels plus a `status` label and a value of 1 or 0. That last label is the main fault. A reading that goes from OK to ERR_SENSOR ends one series and starts another. Prometheus sees the old series go stale rather than drop to 0, so a rule like `quorvik_reading_ok == 0` never compares the same series over time.

My fix is to split this into two series. `quorvik_reading_ok` keeps only the labels that identify the reading: the metric, the `field` for identity readings, and its own labels. It is emitted for every reading as 1 or 0. A separate `quorvik_reading_status_info` family, always 1, exists only for failed readings and adds `status` (the name from `status_name`) and `code` (the number, which can be negative for the sensor reader statuses). This is the usual info-metric pattern: the volatile text sits where its churn does no harm, and a join on the shared labels recovers it. I will build those shared labels in one helper so that the two families cannot drift apart.

For label names, I want the rename to happen in one place, at the point where `sample` writes them. The report's model and its JSON and text renderers then keep `label`, `interface` and `disk`, and only the Prometheus text says `sensor` and `device`. I could rename the labels in the collector, but that would change the other formats for a convention that belongs to Prometheus alone. The rename applies to every family, including the ok and status series, so joins work throughout. The identity field names such as `model` and `bios_version` are untouched.

Units follow the same idea. `Quantity` gets a `metric_scale` that defaults to 1, and the Ethernet speed quantity sets it to 1/8. Its metric becomes `quorvik_ethernet_speed_bytes` with matching help text, while JSON keeps bits. The 1000 Mbit/s eth0 in the test fixture should therefore come out as 125000000.

Board info only includes identity readings that were actually read. If the model itself was not read, the sample is omitted entirely, even when the BIOS version was read, since a board without a model is not identified. The `kModel` help text needs updating to say the labels are as far as read. `Report` gains `tool_version`. When it is non-empty I emit `quorvik_build_info{version=...} 1` first, and when it is empty that metric is left out. The `version` label passes through the rename unchanged. The caller that fills `tool_version` still needs a look. An empty report still returns early, before the ok and status families are written.

The tests should pin down several things. A failing reading shows `quorvik_reading_ok` at 0 with no `status` label, alongside a status-info sample carrying `status` and `code`. A fully healthy report has no status-info family, not even its HELP line. Ethernet speed appears in bytes under the new name. The `sensor` and `device` labels replace the old ones. Board info is absent when the model fails, and build info is present or absent according to `tool_version`.